The SQLite score store slows down as the table grows. Each insert ranks the new record by counting every row ahead of it in its map. Deep leaderboard pages step over all earlier rows. The per-map count and the map list also count rows on every request. On a busy map with many records, these cost time in proportion to its size, all while the store's single lock is held. Ranks, pages, counts and the map list should cost about the same whatever the table holds. Ranks must stay gap-free under concurrent inserts, and the file must stay usable by other readers.

Right now `insert` opens a `BEGIN IMMEDIATE` transaction, inserts the row and then runs `rank_`. That is a `COUNT(*)` over the map's rows with a smaller time, or an equal time and an id no greater than the new one, and it runs before `COMMIT`. `page` uses `ORDER BY time, id LIMIT ? OFFSET ?`, so page 10,000 walks ten thousand index entries first. `count` and `maps` are plain `COUNT(*)` queries, with `maps` grouping the whole table. The `scores_by_rank` index on (map, time, id) keeps each of these an index scan, but a scan still grows linearly with the map, and every call holds `mutex_`. One slow rank or deep page therefore holds up every other caller.

SQLite cannot count a range in less than linear time, and this store owns its connection. I plan to keep each map's order in memory as an order-statistic tree: the GNU pb_ds `tree` with `tree_order_statistics_node_update`, keyed on (time, id). The id grows with every insert, so it gives arrival order among equal times, which matches the existing ranking rule. `order_of_key` gives the rank and `find_by_order` gives the key at a rank, both in O(log n). The cost is memory and start-up time, since `load_ranks` reads every (map, time, id) once when the store opens. The comment should state that cost plainly. A per-map counter alone would fix `count` and `maps`, but it cannot fix ranks or deep pages.

A deep page then asks the tree for the key at `start - 1` and seeks to it with a row-value comparison, `(time, id) >= (?2, ?3)`, followed by `LIMIT ?4`. That reads only the rows it returns. If `start` is below 1, the map is unknown, or `start` is past the tree's size, the page is empty, as the offset query would have been for an unknown map or a `start` past the end. Row-value comparisons need a reasonably recent SQLite, so I should check the minimum version the build links against.

Ordering and locking need care. The tree learns of a row only after `COMMIT`, so every key in it names a row a reader can fetch. A failed insert leaves the tree untouched, and the shared `rollback` helper undoes the transaction. The tree insert still runs under `take_lock`'s lock, so concurrent inserts get distinct, gap-free ranks as before. The trees get their own `shared_mutex`: `count`, `maps` and the first step of `page` take it shared, and `insert` takes it exclusively. That lets counts be read without waiting on the connection mutex. `maps` skips empty trees, and `std::map`'s ordering should probably match the old `ORDER BY map` for ordinary names.

Other readers of the file lose the cheap answers they might want, so I will keep a `map_counts` table and update it in the same transaction as each insert. A file from before that table existed, or one another program added rows to, could disagree with the trees. On a writable open, `load_ranks` compares the stored counts with the tree sizes inside one transaction and rebuilds the table with a `GROUP BY` if they differ. A read-only open skips all of that and prepares no `add_count_`. `close` must finalise the new statement, and the old `rank_`, `count_` and `maps_` statements go away.

Tests should pin down several things:
- Ranks for equal times follow arrival order.
- Concurrent inserts into one map return distinct consecutive ranks.
- A deep page returns exactly the rows the offset query did, including ties across the page boundary.
- A `start` of 0, and a `start` one past the end, both give nothing.
- `count` and `maps` survive a reopen.
- Opening a file without `map_counts`, or with wrong counts, leaves correct counts behind.
- A read-only open still ranks and pages.